On the home page, the title box writes the project's media record to disk on every keystroke, so typing a title means a burst of disk syncs. The box also accepts more characters than the record keeps (62), and the extra text is dropped from the page without any sign. The width and height spin boxes act on every digit typed, so the preview re-lays out and the watermark realigns for partial values. Title edits should still be stored, but written once typing pauses or the box is left. Long titles should be stopped as they are typed. Sizes should take effect when typing ends.

Today `edTitleChange` runs on every `textChanged` and calls `StoreTitle`. That copies the text into `AppProjectMedia->m_szName` through `SetFieldText(..., 63, ...)` and then calls `Low.SaveMediaInfo` right away. `ChangeTitle` goes through the same path with `FChanging` set. So each character costs a full record save, and the save syncs to disk. The comment in `StoreTitle` says at most 62 characters are stored, but `edTitle` has no length limit, so a user can type past that and lose the end without knowing. The resolution spins made by `makeSpin` keep the default keyboard tracking, so every digit emits a value change. Per the comments, each value re-lays out the preview and realigns the watermark.

I plan to split storing from saving. `StoreTitle` keeps updating the in-memory field on each change, so the record always reflects the box, and it returns whether there was a project at all. The disk write moves into a new `SaveTitle`. A single-shot 500 ms `FTitleTimer` restarts on each edit and calls it, and `editingFinished` calls it too, so a pause or leaving the box both flush. `ChangeTitle` is a programmatic set, not typing, so it stores and saves at once. Debouncing is better than saving only on `editingFinished`, because a user who types and then closes or switches away without leaving the box would otherwise risk losing the write.

The tricky case is the project changing between an edit and the timer firing. To handle it I remember the record that was typed into in `FTitleMedia`, and `SaveTitle` writes only if it is still `AppProjectMedia`. It always clears the pointer and stops the timer, so a stale record is never saved and a late timer does nothing. I am assuming the box loses focus, and so flushes through `editingFinished`, before another project is opened. That still needs a check on the project-switch path. `TitleSavePending` exposes whether a flush is outstanding, probably for callers that need to know before closing, and for tests. Setting `setMaxLength(62)` matches the 62 stored characters. For the spins, `setKeyboardTracking(false)` makes a typed value count only on Enter or focus loss, while stepping, such as with the arrow keys or arrow buttons, still counts at once.

Tests should pin down several things. Several quick `textChanged` events cause no save until the timer fires, and then exactly one. `editingFinished` saves at once and clears the pending state. After `AppProjectMedia` changes, a pending timer saves nothing. `ChangeTitle` saves immediately, even though `FChanging` suppresses the change handler. The box rejects a 63rd character. Typing digits into `spWidth` does not emit `valueChanged` until editing finishes.